When norv's response to a change fails to restore a file, nothing tries again until the next full check. That can be a long time, and the file stays wrong meanwhile. I want a failed restore tried again soon, with waits that grow between tries. After a bounded number of tries or a bounded span of time, norv should stop, tell the user, and leave the file to the full check. Separately, a long slice of due files should not hold back files that need attention urgently while it runs.

At present, `Step` runs a due full check if there is one and then goes on to new folders and due files. `CheckDueFiles` walks the other files in slices of `options_.slice` and hands each slice to `CheckBatch`. `CheckBatch` opens the files, opens a burst if the schedule allows, and calls `engine_.CheckWatchedFiles(files)`. When the engine's restore of a file fails, the watcher keeps no record of it, so the file waits for the next full check. Also, while a slice is being checked, the engine has no way to learn that something more urgent is waiting.

For the slices, I let `CheckBatch` take a flag that only `CheckDueFiles` sets. When the flag is set, I give the engine a callback that returns `UrgentFiles()` and pass the flag on to `CheckWatchedFiles`. I clear the callback right after, so no later call sees a stale lambda that captures `this`. The engine needs an overload or default argument for this, plus a `SetUrgentFiles` that accepts null. Both still need a look on the engine side.

For restores, the engine probably has to collect the paths it failed to restore and hand them over through something like `TakeFailedRestores`. I would rather have the watcher own the retry policy than the engine, because the watcher already owns the schedule, `retry_at_`, the notices and the rules. I keep a map from path to the first failure time, the failure count and the next try. The wait starts at `restore_retry_first` and doubles with each failure. The shift is capped at 20 so it cannot overflow. When the failures pass `restore_retry_most`, or the next try would fall more than `restore_retry_longest` after the first failure, I send a `kResponseFailure` notice naming the file and the count, then drop the entry so the full check takes over. The map is bounded by `kMostFailedRestores`: a new path past the bound is simply not tracked. This matches how the engine bounds its own list.

Retrying a path goes the same way as an event: I reopen its place through `OpenWatchedPlace` with the current rules. If no rule covers the path any more, or the place cannot be reached, I drop the entry and leave it to the full check. A holding folder that is missing still counts, and I pass a null folder so the engine sees the file as gone. Before each retry I call `ForgetResponseAt`, so that whatever the failed response left behind is not treated as norv's own work and skipped. Paths that come back clean are erased. Those that fail again go back into the backoff. A busy program folder pushes back `retry_at_`, just as it does in `CheckBatch`. A stopped status propagates. Any other error raises a check-failure notice and asks for a full check. Retries run in `Step` after the full-check branch and before new folders, so they come ahead of new work. `NextDeadline` has to wake for the earliest `next_try`. I take the minimum first and then apply `retry_at_` as the floor, as it already does.

Other places need matching changes: the header (the map, its entry type, the bound and both new methods), the options for the first wait, the most tries and the longest span, and a `restore_retries` field in the statistics.

Tests should cover these cases: a file whose restore fails once and then succeeds is retried after the first wait and cleared; the waits double; the give-up notice fires once the try limit or the span limit is passed; a path no rule covers is dropped without a retry; a busy engine delays the retry instead of counting it; and the watcher's deadline moves up to the earliest pending retry.